The listener test for a chunk that arrives with the listener's last read on an idle peer guesses at timing. It sleeps 70 to 150 ms before the second chunk, then 250 ms between rounds. On a loaded or sanitized machine those sleeps miss the moment they mean to hit, so the test is slow and flaky, and it may never cover the race it guards. Tests need a way to act at an exact read of a COM port's reader thread, so this test can send its chunk at a chosen empty read.

The emulated serial port's `read` zeroes `*read` and then does all the work inline. It returns early on a closed handle, a bad buffer, a time-out or EAGAIN, and sets the count only when `::read` returns bytes. A test has no way to see where the reader thread is, so it can only sleep and hope. I want a point that runs in the reading thread after every ReadFile, carrying the port's index and the byte count returned (0 when nothing had arrived). The reader goes on only once that point returns. That lets a test count empty reads and send on the n-th.

To catch every return path with one call, I rename the current body to `readNow`, which always writes a local count. The public `read` then wraps it, calls `afterRead(index_, got)` and copies the count out. The hook may make system calls; the test's `send` does a write. So I save `GetLastError()` before the hook and restore it after, or a failing read's error would be lost. The hook is a `std::function` behind a function-static mutex, and the call holds that lock. Clearing the hook with an empty function therefore waits for any call still running, and the test's TearDown can reset it safely before the fixture goes away. The cost is that a hook must not set the hook again from inside, or it deadlocks. Function-local statics avoid static-order trouble.

The header needs the declaration and `<functional>`. The test should fix the hook to COM index 5 and, for each n from 1 to 11, send the second chunk at the n-th empty read. It then asserts the record appears and waits for the session to end before the next round, with no sleeps.